Every language switch on a localized form walks the whole snapshot of designed texts again. It does this to find the properties the new language leaves out, even when neither the snapshot nor the language's record names changed since the last switch. Repeated switches between the same languages should skip that walk and stay cheap.

Today ApplyRecords builds a local vector of (name, encoded text) pairs on every call. It scans FOriginals, tries the record after the last one met before falling back to a hashed look-up, and then applies the collected defaults. The result depends only on the snapshot's contents, its case rule and the names the records hold. Switching back and forth therefore recomputes the same list each time. TAmSwitchMemo already outlives a switch, so it is where the list can live.

I'll give the memo the list, plus the names identity, the snapshot's change count and the case flag it was built for. I'll rebuild only when one of those three differs. DefaultsNames is zeroed while the list is rebuilt, so a handler that re-enters never sees a half-filled list taken as valid. An identity of 0 means unknown, so that case always rebuilds into a local list. The collection loop moves into its own function so both paths share it. FOriginals has to count its changes for this to work. A test should switch languages repeatedly and check that an edit to the snapshot, a case-rule change, or a language whose names differ each produces fresh defaults.